The library's unit tests have grown beyond what we want to maintain. In the grid and output tests, cases for placing general array elements into a flex grid, setting status bar panels, and driving the browse dialog pile scripted fakes onto the shared test support. Similar cases sit in the database and PDF printing suites. Each one adds setup and helper code that has to be kept in step with the interfaces they fake. I want these cases dropped and the suite trimmed to the cases we mean to keep. Fakes used only by them should go too, and the build must stay clean.

In this file, the `RecordSetGrid` case currently ends with a check that an empty record set with -1 for fixed rows leaves one header row and `FixedRows()` of 0. After it come three cases I plan to drop. `ArrayGrid` calls `PlaceGeneralArrayElementsIntoAMSFlexGrid` on a ragged two-dimensional `Records` value and on a flat vector of strings, both plain and transposed, and checks cell texts and fixed rows and columns. `StatusBar` drives `UpdateStatusBar` through a `RecordingStatusBar` that has two panels. It expects that only panel 2 is set, that panels 0 and 3 and a null bar are ignored, and that there is exactly one refresh. `BrowseDialog` uses `test::ScriptedFileDialog` to check the chosen name, the "Save"/"Open" description string, that a folder path is not passed as the initial name, and that a cancel or a thrown failure leaves the chosen string alone.

These tests are not wrong. They just are not ones we intend to carry. They depend on fakes that mirror the `FileDialog` and status bar interfaces closely, so any change to those interfaces forces edits to the test support as well. The same trimming applies in the database suite, with the open-database field read and the key-delete cases, and in the PDF printing suite, with the portrait layout, header-only, cancelled-document and surface-measuring cases. I am handling this file as one part of that cleanup.

The obvious alternative is to keep the cases and only make the fakes simpler. But `ScriptedFileDialog` exists only for `BrowseDialog`, and `RecordingStatusBar` is used here only by `StatusBar`. Once those cases are gone, the cleanest state is for the fakes to go with them, not to be kept half-used. So I also remove `ScriptedFileDialog` from the shared support header, along with its `FileDialog.h` include. In this file I drop the `using test::RecordingStatusBar;` line so nothing refers to a name that is no longer used here. I keep `RecordingPrompt` and `TemporaryFolder`, because later cases such as `TextFile` probably still use them. I should confirm that nothing else includes the support header for `FileDialog`, and that `RecordingStatusBar` is either still defined for other users or unused everywhere.

I need to be careful with the brace structure. The `RecordSetGrid` case has to keep its closing brace, and the next case after the trimmed block is `TEST(TextFile, IsTheOneTheExportWrites)`. In the PDF suite I also need to check that the `QClipboard` and `QtClipboardWriter.h` includes are really unused now. That file switches to `quorvel::test::ReadBytes` and `quorvel::test::RecordingPrompt`, so those names need to exist in that namespace in the support code. With `-Werror` or similar flags, a stale include or using-declaration would either break the build or leave noise behind.

There are edge cases in what we give up. Nothing in this file will check the transpose path of the array placement any more. The same goes for ignoring out-of-range or null status bar panels, and for a browse cancel not touching the caller's string. If any of that behaviour matters to callers, it should probably be covered where those functions are used. That still needs a look, and I will not assume it is already covered.

The check afterwards is structural. The test target compiles with no unused-name warnings from the removed helpers. The remaining cases in this file, such as `RecordSetGrid` and `TextFile`, still run and pass unchanged. No test anywhere still refers to `ScriptedFileDialog`. A quick search for `PlaceGeneralArrayElementsIntoAMSFlexGrid`, `UpdateStatusBar` and `BrowseDialogBox` across the tests will show what coverage, if any, is left for them.